Plug-ins are starting to answer a new shared code that every plug-in handles, with a data argument, so that they can describe their configuration keys. The common start-up test still treats code 7 as a code no plug-in answers. That test has to keep checking that plug-ins ignore other plug-ins' codes without clashing with the new shared code.

The helper ExpectItStartsThenIgnoresCodesOfOthers starts a plug-in through its entry point. It then feeds it codes that should not be its own: 0, kSvcDone, 7, kSvcMessage256, kSvcScannedMessage and 0x6222. It expects -1 for each. The plug-ins now pass the SERVICE `data` argument into AnswerCommonCode, and their identity gains a key table (postor gets kKeys for its Global max-message-size key). That probably means a new common code lets any plug-in report its keys. If that code is 7, every plug-in now answers it through AnswerCommonCode, and the expectation of -1 breaks for all of them. I still need to confirm the code's actual value.

I only swap 7 for 8, another small number that is still unclaimed. I keep the loop and the rest of the list as they are, so the test still covers a low numeric code that is not one of ours. I should confirm that 8 stays free and is not a named code. A separate test should cover the new shared code itself: every plug-in answers it and reports its keys.